The `vellumix-cli hash` command only prints checksum lines for the files named on its command line, one per file. It cannot walk directories. It also cannot produce a real checksum file, so users have to redirect stdout and get whatever encoding and line endings that gives. I want `hash` to accept `-r` to walk directories using the same sub-directory, hidden-file and ignore rules as the settings. I also want it to accept `-o FILE` to write a proper checksum file, with control over character code, line feed, BOM, absolute versus relative names, and separators. The lines should match the checksum files the application itself writes.

Today `HashCommand::Run` resolves the type, takes `--text`, and for each operand hashes either standard input or a path with a single `FileHasher` and one engine from `HashMgr::CreateHash`. It then prints a line built by a local `ChecksumLine` helper. That helper duplicates formatting rules that the rest of the program surely has elsewhere: the POSIX cksum form, padding to the hex length, and the " *" or "  " mode mark. Nothing here can walk a directory or write a file. The duplication is the real reason the command can't grow: writing a checksum file by hand would mean re-implementing names, separators, encodings and BOMs a second time.

So I route regular files through the same machinery the GUI uses. I build a `FileEntry` per path with `SetFileName(path, cwd)` and compute it with `EntryHasher`. For stdout I print `GetChecksumLine`, which lets me drop the local helper. For `-o` I collect the entries into an `EntryList` and hand it to `ChecksumIO::Write` along with an `OpenData` that carries the hash type, file name, absolute or unix-path flags, charcode key name, BOM and lfCode. Relative names are then resolved by that writer against the output file's directory, matching the usage text. Standard input can't become a `FileEntry` by path, so I keep a local `FileHasher` for "-". I fill `entry.size` from `GetBytesRead` and `newHash[type]` myself, so the printed line still goes through `GetChecksumLine`. I should check that `GetChecksumLine` with these arguments gives the same cksum-POSIX and padded output the old helper did.

For `-r` I use `FileCollector` configured from `MainConfig` settings. I collect, call `RemoveListed` with an empty list, sort, and take `GetNewNames`. That gives the settings' sub-directory, hidden and ignore behaviour for free instead of a hand-written walk. The collector probably returns absolute names. So when any operand was relative, I print names relative to the cwd via `FileEntry::MakeRelativeName`. If every operand starts with "/", I print them as collected. Without `-r`, the line keeps the path exactly as the user typed it.

Option parsing needs care. `-o`, `--charcode` and `--lf` take values, and a missing value must be a call error with its own message. The output-shaping switches only make sense with `-o`, so I reject them otherwise. The charcode defaults to `qolCharCode`'s default code. Parsing charcode and line-feed names belongs in a shared `CliOptions` helper, because `StringCommand` has the same validation inline: unknown, Auto or disabled codes are refused. I move it over so both commands agree. Standard input is rejected with `-r`, since there is nothing to walk. It is also rejected with `-o`, since there is no name to write. The `-o` check runs after expansion, but "-" is only possible in the non-recursive case anyway.

Errors keep the per-file pattern: report, set `Failed`, continue. For entries that aren't stdin, the message now comes from `entry.errorText`. A failed `ChecksumIO::Write` returns `Failed` immediately. A conversion error (characters the chosen code can't represent) still writes the file, but marks the exit as failed with `GetConversionErrorMessage`. An invalid `EntryHasher` becomes a call error. The usage text grows to document all of this. The command registry also gains a `CheckCommand`, which will presumably read these files back.

Tests should pin down several things. Plain `hash` output must stay byte-identical for both modes and for cksum. `-r` must honour the ignore and hidden settings and print cwd-relative names. `-o` must write names relative to the output directory, or absolute with `--absolute`, with "/" unless `--backslash`. Each `--lf` value and `--bom` must be honoured. Rejection is needed for "-" with `-r` or `-o`, for output options without `-o`, and for bad charcode or lf names. A charcode that can't represent a file name must still produce the file but exit non-zero.